Drop-down lists built from a settings field keep the width they got from the first language's texts. After switching to a language with longer texts, such as Lithuanian, items get cut off. Each list should widen to fit its longest item in whatever language is currently shown.

Every bound control except the check boxes from BoundCheck comes out of the Bound template. It creates the widget, names it after the field's control name and hands it to FieldBinding::Bind. QComboBox uses its default size-adjust policy. With that policy the width is worked out once from the contents present when the box is first shown, so it is effectively fixed in the first language. When the language changes and the items are filled with longer translations, the box does not grow and its text gets clipped. The fix I prefer is to set AdjustToContents in Bound, guarded by if constexpr and std::is_base_of_v<QComboBox, W>. That way every bound list and every subclass picks it up, spin boxes and line edits are left alone, and I avoid patching each combo at its call site. It needs the QComboBox and type_traits includes.

Lists created outside Bound, for example the language box itself, are not covered by this. They probably need a look. A test should open the window, switch LanguageCBox to Lithuanian, process events, and check that a bound list such as Out1NumModeCBox is at least as wide as its size hint for its longest item.